The loading benchmark is the only place that can build a synthetic content home: the encrypted question banks plus booklet and audio index files. Any other program or test that needs a large, realistic home would have to copy that generator, and the copies would drift apart. I want the generator to be shared and reusable, with the output it produces today left unchanged. Every place that sets up a content-load context, in the benchmark and elsewhere, should also keep compiling cleanly as that context grows.

Right now the benchmark file holds three private helpers. `words` picks a deterministic run of vocabulary for a question number. `writeContentFile` joins rows with carriage returns, converts them with `contentTextToBytes`, encrypts them with `ContentPassword` and writes the result. `writeGeneratedHome` spreads the requested number of questions over four `testQN.etf` banks and, alongside them, builds `pdfindx.etf` and `wavindx.etf` rows with the page and audio-file names derived from each question number. `timeLoading` and `contentBytes` then read that home back. None of these helpers is reachable from outside the file, which is the whole problem.

I want to move the three helpers into a shared unit, with a header named GeneratedHome.h that the benchmark includes. The benchmark simply calls `writeGeneratedHome` through that header as before. I prefer extracting them over leaving the benchmark as the owner and copying the code into each new consumer. The row formats, especially the quoted fields and tab separators in the bank rows, are easy to get subtly wrong. A single definition means tests and timings exercise the same bytes. I also keep the function bodies exactly as they are, including the distribution `questions / Banks` plus one extra for the first `questions % Banks` banks, the `questNo % 60 + 1` page, and the booklet's fixed `400\t60` tail. That way nothing about the generated content, or about the benchmark's numbers, changes.

Separately, the context aggregate is initialised positionally in `timeLoading` and in the sample check in the other `main`. It probably now has a trailing member after the password. I add an explicit `{}` for it in both places. The value is the same as omitting it, but spelling it out probably keeps missing-field-initializer warnings quiet. It also makes it obvious at each call site that the new member is deliberately left default. Other initialisations of this context elsewhere in the project still need a look for the same treatment.

There are a few edge cases to keep in mind. With fewer than four questions, some banks get zero rows. `rows.join` is then empty and `file.write` returns 0, so `writeContentFile` reports failure. That is existing behaviour and stays as it is, and callers of the shared generator should know they need at least one question per bank. The shared header also has to make `ContentPassword` and the content helpers visible to whatever includes it, or declare what it needs itself, since the benchmark previously relied on its own includes.

As for tests, a check should generate a small home, for example eight questions. It should then confirm that loading it with the same password produces no errors. It should also confirm that the four banks, the booklet index and the audio index all exist and carry matching question numbers. Finally, the benchmark's byte total for a fixed question count should be identical before and after the move.